The connection checkpoint can't be built or used on Windows because it calls POSIX file functions directly. Saving a checkpoint, reading it back and deleting it should work on both platforms and behave the same way. A temporary file of ours left behind by a killed write should be overwritten, not block later writes. A file that belongs to someone else, or that is a link, should be refused and left alone. An existing checkpoint should be replaced in one step, so a reader never sees half a file.

Right now `ConnectionCheckpoint` does all of its file work itself. `write` creates `path.new` with `O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it `lstat`s the leftover, uses `IsOurs` to check that it is a regular file owned by `geteuid()`, unlinks it and tries again. It then writes, `fsync`s, closes and `rename`s over the real path. `read` opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the file and checks ownership and that the size equals `kFileSize`. `remove` does an `lstat` plus `IsOurs` before calling `unlink`. None of this compiles on Windows. `rename` would also fail there, because it refuses an existing target.

The platform layer already has `OpenPrivateForUpdate`, `SyncFile` and `TruncateFile`, and I'm adding `OpenPrivateForReading`, `RenameOver` and `RemoveFile` next to them. So the checkpoint should hold no platform calls at all. I'm dropping the create-exclusively-then-unlink dance: `OpenPrivateForUpdate` already encodes the rule "ours is reopened, someone else's or a link is refused". I won't rebuild that rule with portable pieces. On Windows the rule comes from the shared folder giving each file to its creator alone, not from an ownership comparison. The POSIX side of these helpers probably still checks the owner and refuses symlinks and non-regular files, as `IsOurs` did. That needs a look before I rely on it, and so does whether the reading open still avoids blocking on a FIFO the way `O_NONBLOCK` did.

Because a leftover temporary is now reopened rather than recreated, it may still hold old bytes. So before writing I truncate it to zero, then write all of it and sync it. The checkpoint has a fixed size, but truncating keeps the result exact whatever was there before. If the close, the write or the rename fails, I remove the temporary and return false, as today. `RenameOver` uses `MoveFileExW` with replace-existing and write-through on Windows. If another program holds the target open without sharing deletion, the move is refused. In that case the old checkpoint stays intact and the new temporary is deleted, which is the behaviour I want.

For `read`, the status now comes from `StatusOf` on the open handle, and the size compares as `std::int64_t` against `kFileSize`. I assume the ownership and regular-file checks move into `OpenPrivateForReading`. `remove` opens the path privately just to prove it is ours, lets that handle go, then calls `RemoveFile`. There is a short gap between the check and the delete, much as there was between `lstat` and `unlink`. On Windows the probing handle closes before the delete, so it can't get in its own way. With the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes gone, the file should depend only on `platform/Files.h` and the existing platform headers.

Tests should pin down the new helpers on Windows. `RenameOver` should replace an existing file where plain `MoveFileW` refuses. It should be refused while another handle holds the target, with both files unchanged. `RemoveFile` should succeed once and then fail on the missing file. `OpenPrivateForReading` should fail on a missing file and on a folder. For the checkpoint itself, a leftover `.new` of ours should be written over and a round trip should give the same state back.